Start-up is slower than it needs to be because drawing the window makes the style read a picture file. The first such read costs a search for Qt's image plugins. The window should look exactly the same as it does now, with that cost gone from start-up.

At start-up the application uses the platform's style unchanged. Two things the window shows make that style load an image. The first is the frame of a group box, which it draws from a picture. The second is the menu bar's overflow arrow, which it fetches through standardIcon. The first image read triggers a search for Qt's image plugins, and that search costs start-up time.

I plan to put a QProxyStyle over the platform style and install it in forberedprogrammet, next to the other settings made before the window opens. The proxy overrides drawPrimitive so that the group frame comes from a picture built into the program. It overrides standardIcon so that the overflow arrow is fetched only when it is first drawn, which happens only when the menus do not fit. I choose a proxy rather than changing the existing Zoomstil because the existing class has a separate job.

A test has to show that the output is identical to the style it wraps. Using Fusion, it should grab a QGroupBox with and without a title at several sizes, including a very small one and a wide one, and compare the images. It should also compare the SP_ToolBarHorizontalExtensionButton pixmap at device pixel ratios 1 and 2.